Sorting the collection, whether with a sort button or by clicking a column header, cannot be taken back today. Other edits in the collector are becoming undoable. A sort should also be one undoable step with a fitting label, so a user who sorts by mistake can restore the previous row order.

Today Sorter::sort builds the new row order and hands it to applyOrder. Sorter::headerClicked works out ascending or descending and does the same. Nothing records the order before the sort, so the rows cannot go back. The collection is getting an undo history through a scoped UndoStep on the model. Adding, editing, deleting, dimming, merging and fetching each wrap their model change in one such step. Sorting should follow the same pattern. The step wraps only the applyOrder call, not the key building or comparison work. A sort that gets Aborted still applies whatever order it reached, so it is still a step.

In sort I put the step in its own block around applyOrder. That way it closes before the elapsed time and outcome are filled in. In headerClicked it can live until the return, which comes right after applyOrder. The labels differ. A button sort uses steptext::sort(button). A header sort uses the column's header text and the direction. A test should sort, undo, and check that the original order and label come back.